The translate command for the Latin box always runs the engine's built-in translation stages, so a caller cannot run it with different stages. Callers, tests for example, need to supply their own stages, while existing callers keep today's behaviour unchanged.

Today translateLatinBox resets the engine's counters and stores the selection or the whole box in latin.lat. If that storage fails it returns StorageFailed. Otherwise it calls runTranslationJob(engine, storage, startMillis) and gets the engine's fixed stages. Nothing lets a caller say which stages run, so the whole command can't be driven with a substitute pipeline. I'll add a const JobStages& parameter and pass it through to runTranslationJob, which probably also has to accept a stages argument. That signature still needs a look.

I'd rather take a parameter than some global switch or a separate function. In the header I'll default it to engineStages(), so existing calls compile and behave as before, and the header comment should say so. A test should pin down two things. Given custom stages, the job runs those stages and not the engine's own. A storage failure still returns before any stage is touched.